System-function calls pay real per-call overhead on the hot path. Reading an integer argument, returning an integer, and handing back a value all go through out-of-line calls. Builtins that do little work per call should run faster, with no change in behaviour.

In this source file, SysCall::integer, returnInt and returnValue are ordinary out-of-line members. integer always goes through arg(i).toInt(), even when the argument is already an integer. These accessors sit under nearly every builtin, so each cheap builtin pays for a function call across translation units that the compiler probably cannot inline. I'll move the three bodies into the struct definition in the header so they inline at every use. I'll also give integer a fast path: when v.isInteger(), it reads v.rawInt() directly and falls back to toInt() otherwise. The result must match toInt() for integers, and that equivalence still needs checking. returnInt and returnValue keep their exact semantics. number, date and the other return helpers stay out of line here.

With the definitions moved, the ones in this file have to go, or they would be defined twice. Tests should pin integer() for integer, float and string arguments. They should also check that returnInt and returnValue still set the result and return ereturnvalue::OK.